When a caller passes its own Accept-Encoding header through the request's extra headers, the request should carry only the caller's offer rather than a duplicate from libcurl. Any compressed answer must still be decoded transparently, so callers never receive raw gzip bytes.

WebRequest probably lets libcurl advertise its supported encodings and decode the answer itself, and the existing test confirms gzip and deflate answers arrive decoded. What I need to check is a caller who supplies "Accept-Encoding: gzip" in extraHeaders. Depending on how the encoding option and the custom header list interact, the server may see two Accept-Encoding lines. Another risk is that setting the header by hand turns off decoding, so the body comes back still compressed. I want the caller's header to be the only one sent, with decoding still on.

The fix probably goes in the request setup. It should notice a caller-supplied Accept-Encoding and keep libcurl from emitting its own, while decoding stays enabled. The test pins down both outcomes against the gzip RawServer. The body must equal gzipPage. LinesNamed on LastRequest must return exactly one line, "Accept-Encoding: gzip".